The report summary has no way to collect the builds about to be installed from the catalogue. It should record each selected release: its product, its new version and the version currently installed. This needs to happen before installation starts, and must never raise or leave partial records.

Today ReportSummary only has addBuild, which appends a BuildRecord and swallows any exception. The header comment already says the catalogue's fill adds one record per selected release, but nothing does that walk. I want a fill method that takes a BuildManager pointer and visits the catalogue. The walk uses BuildManager's Visitor interface rather than reaching into its containers, because accept already knows the structure. Only visitRelease matters. It skips releases that are not selected and builds a record from release->prod()->id, release->version.getVersion() and catalogue.getCurrentVersion(productId). Addons and builds are ignored. A forward declaration of BuildManager in the header keeps the include in the source file only.

Edge cases are a null pointer, which returns early, and a catalogue whose installed state was never computed, which probably throws from getCurrentVersion. The whole walk sits in a try/catch(...) so the report never breaks installation. The test should pin two records in order with old versions "9.5.4" and "". It should also check that the unchecked case and the nullptr case leave the builds empty.